The fuzz harness creates a per-process scratch directory under /dev/shm (or the temp directory), keyed by PID. When libFuzzer ends the process without running exit handlers, that directory is left behind, and leftovers pile up in shared memory across runs. Stale directories from dead processes should get cleaned up.

Right now case_dir() picks /dev/shm when it exists, otherwise the system temp directory. It creates a "vorn_fuzz_<pid>" directory with input and output subdirectories and registers an atexit handler to remove it. libFuzzer can terminate the process in ways that skip atexit handlers. Those directories then stay on disk, and in /dev/shm they take up memory until reboot. I can't make cleanup at exit reliable, so the next process sweeps up instead. Before creating its own directory it iterates the base directory. It looks for entries named with the prefix followed only by digits, and removes those whose /proc/<pid> no longer exists.

The strict name check matters. An empty suffix, or one that isn't all digits, has to be skipped so I never remove_all something unrelated. Every filesystem call in the sweep, apart from advancing the directory iterator, uses a std::error_code. That covers failing to open the base directory and races where another fuzzer process removes the same directory first, so those don't throw. One edge case is a recycled PID, which just leaves a stale directory for later. This relies on /proc, so it probably only works on Linux. A test should leave a directory behind for a dead PID, call case_dir(), and check that it is gone. It should also check that live-PID and non-numeric names stay.